A movie that asks for hundreds of large blurs or glows can hold a single frame for minutes, because every filter is applied however much work it costs. A frame's total filter work needs a cap. Filters past the cap should be skipped and counted in the stats, and their objects still drawn.

Today CloseTop runs every filter in a layer's filter set through ApplyFilter. The only limit is the per-object size check that already feeds stats_.unfiltered. Many moderately sized filtered objects in one frame therefore add up without bound. I want a per-frame budget measured in values read. To price a filter I'll put a helper beside FilterDrawn and BoxWidth. A color matrix reads each pixel once. A convolution reads matrixX × matrixY values per pixel, at least 1. A blur-style filter does two directions per pass plus two more reads to compose. A per-object cap would not help, because the trouble is the count of objects. A time-based cutoff would make frames nondeterministic. Width and height are clamped at zero so the product cannot wrap.

The Renderer keeps a limit, which is settable and defaults to 1<<28, and a running total that BeginFrame resets to zero. I compare against the remaining budget, limit minus the smaller of spent and limit, so nothing underflows. A skipped filter bumps unfiltered and does not stop later, cheaper filters. A layer that skipped any filter must not be stored as a kept picture, since the next frame may have room to draw it whole. The test should set the budget to zero and check that two glows are skipped in each of two frames, with the square red and the pixel beside it still white. It should then restore the default and check that the glow appears and no new skips are counted.